The tutorial page box is too narrow for its text: the longest lines of the tutorial pages run past the tooltip frame. The box should be wide enough that every line sits inside its frame, with the text starting at the box's upper left. The tutorial test should follow the new layout without restating it.

Today TutorialSystem::Enter creates the pop-up with a hard-coded 500×500 scale and puts the text entity at -220, 100. TutorialState::BuildPage repeats the same literals. The ThePopUpAndTheArrow test checks the box's scale.x against 500.0f and the text's position.x against -220.0f. The longest tutorial lines, such as those in T1, probably spill past the box's frame at that width. I am widening the box to 640 and moving the text to start at -277, 200, so those lines sit centred inside the frame. If I only changed the literals, the two systems and the test could drift apart again. So I am giving the box size and text origin named constants on TutorialSystem and on TutorialState, and both creators use them.

The test then compares against TutorialSystem::kBoxWidth and TutorialSystem::kTextX rather than numbers. It still pins the things that matter: the pop-up's width and the text's x come from TutorialSystem's layout constants. The texture, the 0.95 alpha and the font stay checked as before. The y values and height are not asserted in this test. The real check that no line overflows is visual, so a look at the pages in-game is still needed.